Reading a cell out of a CSV row always returns a fresh string copy, even when the caller only wants to look at or compare the text. I want a way to read a cell without copying that gives exactly the same text as the existing accessor, so hot read paths stop allocating.

Today GetCell returns a std::string by value. The cell is the stored string, or an empty string when the slot was never set; the test relies on out-of-range indices such as -1 or past Count() also reading as empty. Every read therefore allocates or copies. I plan to add a const CellView(int) that returns a std::string_view into the stored string, so the row keeps ownership. It follows the same rules: an empty view for a negative index, one at or past Count(), or a null slot. The header comment has to say that the view is only valid until the row changes, because SetCell may resize cells_ or replace the string it points into. Changing GetCell itself would break callers that expect an owned string, so I am adding a second accessor next to it.

The test should show that the view matches GetCell for every index from -1 through 3. That range covers the out-of-bounds indices on both sides, an empty slot in the middle (index 1), and the set cells. It should also check concrete values. One of them is a cell that was set with an embedded zero byte: SetCell is expected to stop at that byte, so the view must read "a", not three bytes.